The message box helper can only show an error with an OK button. Upcoming features, such as the update check and the vocabulary lists, need information notices and Yes/No or Yes/No/Cancel questions. In tests these must not block waiting for a click, and tests need to be able to answer the questions.

Today TMessageBox has a single static Error that shows a modal box with one OK button. SetSink installs a function that takes only the text and returns nothing. Tests use it to collect errors so that no real box appears. That is enough for errors, but a question needs an answer. A sink that returns nothing cannot give one, and it cannot tell an error from a question either. I want one sink that receives a kind (Error, Information, Question, QuestionWithCancel) and returns an answer (Ok, Yes, No, Cancel). I prefer this to a separate sink per kind, because the test fixture then installs a single function and clearing it restores all the real boxes.

Question takes a WithCancel flag, defaulting to false. Closing the box has to count as Cancel when Cancel is offered. Without Cancel, what closing should mean still needs a look. The fixture's SetUp has to change to the new signature. It should record errors, information and questions separately and hand back queued answers, falling back to No when the queue is empty. Tests should pin down which kind reaches the sink and that queued answers are returned in order.